In the open-game dialog, every request for a tree picture reloads the image resource and rebuilds the icon, which is wasteful. Also, after the statistics view resets results, the won/lost icons in the game tree stay stale until the checkbox is toggled again. Pictures should be loaded once per run, and the icons should reflect current results after statistics close.

Picture currently calls images_.LoadImageResource on every call, makes the top-left colour transparent, and wraps the result in a fresh QIcon. When the tree asks for the same names many times, we decode the same images over and over. I'll keep a per-dialog map from name to QIcon. It has to be mutable because Picture is const, and the header needs QIcon and map. The map is never evicted, so each name costs one load for the dialog's lifetime. A name whose image fails to load should also be cached, as a null QIcon, so a missing resource isn't retried on every call. The behaviour for that case stays the same: it returns an empty icon.

StatisticsClick runs the ShowStatistics callback, but a reset there changes the won and lost results the tree icons show. Rather than add a separate refresh path, I'll reuse chkWonLostClick when chkWonLost is checked, before focus goes back to the tree. Tests should check that a repeated Picture call returns the same icon, and that after a statistics reset the won/lost icons update.